The graph code reaches into the configuration colour table and the language text table through bare numbers such as 13, 19, 20, 141 and 142. Nobody reading a recolour call can tell which setting is meant, and a wrong index fails silently with the wrong colour or label. These lookups should name the setting they read, so the code and its tests state their intent and stay consistent across files.

Right now `DrawnPointColour` takes its normal colour from `CfgColor[20]`. `RecolorGraph` passes `CfgColor[13]` as the scan side-table background to `FillGraphGrid`, with `LangText[141]` and `[142]` as the column captions. It also resets the chart gradient start from `CfgColor[19]`. The same indices repeat in `DrawChart` and `DrawGraph`, in the grid window's `Repaint`, and in several tests and a benchmark. Nothing ties 13 to "grid background" except memory, so a typo such as 19 for 20 would compile and draw quietly wrong. I'll swap the literals for named indices (`CfgC::Normal`, `CfgC::GridBackground`, `CfgC::GraphBackground`, `Txt::GraphPointNumber`, `Txt::GraphValue`). Their values must equal the old numbers so that stored configurations and language files still line up.

I'm keeping the plain array indexing rather than adding accessor functions. Named constants are the smaller change and read the same at every call site. This file has to match its siblings: the drawing code, `frmGrid::Repaint`, and the tests that write these slots. They all need converting together so that a test setting `CfgC::GridBackground` hits the same entry the code reads. Behaviour should not change. The existing recolour and repaint tests, which check that the configured background and captions appear, should keep passing once converted and are enough to pin this down.